When the window closes before the event loop has run once, for example when a start script quits at once, the side docks never get their proper widths. The layout saved at close then carries those unsettled widths. The next start takes that layout up and the docked toolbox cuts its category titles. A window that ends that early should save the same sensible dock widths as one that ran normally.

Today restoreLayout queues a zero-delay lambda. Once the window is laid out, that lambda calls fitSideDocks(true) on a first start, records the widths, sets m_settledWidth and turns on m_trackDockWidths. If the window is recorded or destroyed before that single-shot runs, the widths are never fitted. recordLayout's saveState, or the destructor's writeLayout, then keeps whatever the docks had. A saved layout counts as "restored" on the next start, so nothing fits it again and the titles stay clipped. A second cause is probably the font: setFont's change event is posted, so a window that quits early may save sizes measured in the old font. Sending the posted ApplicationFontChange right away in the constructor covers that.

I'll move the lambda body into a member, settleSideDocks. The restored flag it captured goes into m_layoutRestored. m_trackDockWidths guards the member so it runs only once. The timer still calls it, and recordLayout calls it first. The destructor calls it when m_layoutAtClose is empty. The test should delete the dock file and build and drop a window with no event pass. Then it should build a second window and check that every title shows whole and the dock is at most 640 wide, alongside the plain first start.